Saving a file through these helpers can replace a symbolic link with a regular file, and it can lose the original file's permission bits. When the user edits a file reached through a link, the link should still point where it did, and the saved file should keep the mode it had, such as being executable or read-only for others. Saving should respect the existing file, not recreate it.

The file layer today resolves names through PathOf and offers FileReplace and FileRemove, which unlinks. It has nothing to tell a symbolic link from its target, nothing to report what a name denotes, and nothing to carry mode bits across. A save that writes a temporary file and then replaces the name therefore swaps the link out and leaves the new file with default permissions. I am adding three small primitives and leaving the save logic to use them. FileKindOf uses stat, so it follows links. It reports kMissing when the path cannot be formed or stat fails, and kOther for sockets, fifos and the like. FileLinkTarget checks with lstat that the name is a link, then calls realpath to get the final target. When the name is not a link, or the link is dangling, it returns the name itself, so the caller writes in place. FileCopyPermissions masks st_mode with 07777, which keeps the setuid, setgid and sticky bits, and returns errno on failure.

The caller of FileReplace still needs a look so that it writes to the target returned by FileLinkTarget and copies permissions before the rename. Tests should cover a chain of links, a dangling link, a plain file returned unchanged, a directory reported by FileKindOf, and an executable bit that survives.